The glyph editor remembers only one glyph list file for all glyph classes. If I open a large-glyph file and then press 保存 for the medium class, the medium glyphs get written over my .tll file. Starting a new document has the same risk: 保存 can write blank glyphs over the file opened earlier. Each class should save only to the file it was opened from or saved to. If that class has no file, saving should refuse with the usual "no file open" error. After New, no class should remember a file.

Today the glyph state keeps a single string, glyph_list_file_name. OpenGlyphListFile and SaveGlyphListFileAs both set it for whatever class they were called with. SaveGlyphListFile checks only that the string is not empty, then calls Save with that path and the class it was given. Nothing ties the remembered path to a class, so after opening x.tll for GlyphClass::Large, a Save for GlyphClass::Medium passes the check and writes medium glyphs into x.tll. GlyphList::ClearAll clears the same shared string, so clearing one class also forgets the file another class was using.

One option is to keep the single name and store the class next to it, then refuse a save when the classes differ. That fixes the wrong write, but opening a small file after a large one would still forget the large file. A user working on two classes would then keep having to use Save As. So I'd rather keep a separate record per class and reach it through an accessor, something like state.glyph.listFile(c), which returns a small struct holding the name. A struct instead of a bare string lets ClearAll reset it with `= {}` and leaves room for more per-file data later. Open and Save As set the record for their own class. SaveGlyphListFile reads only the record for the class it is saving, and shows kNoFileOpen when that record's name is empty.

ClearAll then forgets only the file for its own class. The GlyphList test should confirm that clearing Small leaves Large's "x.tll" in place. The "New" document command is the other place where names are reset. It blanks the stores, so it has to clear the record for every class, or 保存 after New would write blank glyphs over the last opened file. I still need to check how NewDocument resets the glyph state today and make it forget all per-class files.

Some edge cases. Open refuses malformed files, and in that case nothing may change, including the remembered name for that class. The existing malformed-file test should now check listFile(GlyphClass::Large).name instead of the shared field. Save As still adds the extension unless the path already has it, and the remembered path must be the name actually written. SaveNeedsANameAndReportsFailures works on the Small class, so its check of the kept name becomes the Small record. Any other reader of glyph_list_file_name, such as a title bar or a window that shows the open file name, probably needs a look too, so it can pick the class it means.

For the new test, I fill Large with distinct glyphs, Save As x.tll and capture its contents. Then I run two cases that each reopen x.tll for Large: saving Medium with nothing in between, and saving Large after NewDocument. Both must return false and show exactly one Error box reading "Don't file open". x.tll must stay byte-for-byte the same. The test needs settings/document_commands.h for NewDocument, and std::function to hold the per-case step.

Last, the test should show that two classes keep independent files at once. After Save As y.tls for Small and reopening x.tll for Large, saving both classes succeeds, and x.tll still holds exactly the large content. That means Small's save went to y.tls and did not touch the large file.